The progress channel gives its consumer one value per call, even when a batch of values is waiting. A consumer that only needs the latest value, or wants to redraw once, cannot see each batch as a whole. The consumer should get each batch as one ordered list in a single call. Order, the end arriving last, and silence after the consumer's scope is gone must all still hold.

Today ProgressChannel<T>::create takes a consumer of single values. The channel already batches: once a value has been delivered, a batch timer is armed and later values wait for it or for the end. The consumer, though, is still called once per value, so it cannot tell where one batch stops and the next starts. I am changing the consumer to take a std::vector<T> for each batch, in the order the values were sent. The end callback stays as it is. Because a single value still arrives as a one-element vector, the first delivery and the timed batches go through the same path.

These tests only need to adapt to the new signature. Their checks do not change. The pool-thread test appends each vector and still checks that every value arrives in order and that the end comes after all of them. The end-overtakes-a-batch test appends the same way and still waits for exactly one received value before sending more. The consumer-gone test counts calls, not values, which is fine because it expects nothing at all after the scope is reset. One consumer takes the vector by value and another by const reference, so create has to accept both. A std::function-style parameter taking the vector probably covers that, but I still need to check its exact declared type.